The Cortex store tests still build on the old scratch-directory helper, with its `read_text`/`write_bytes` functions and a `path()` accessor, while sibling test files are moving to the project's temporary-directory helper. Two helpers with different calling styles invite drift, so these tests should use the same one as the rest. While touching the file, I also want the open-failure cases grouped under one clearly named test, and a few checks trimmed. Every assertion about error kinds, messages and unchanged files must still hold.

Today the Cortex tests include `scratch_dir.hpp` and pull in `ScratchDir`, `read_text` and `write_bytes`. The fixture holds a `ScratchDir dir` and builds `root` as `dir / "net.cortex"`. One test reaches the base path through `dir.path()`, and the regular-file case writes its byte with `write_bytes(file, {'x'})`. The graph-edit and weights-file tests are moving to `temp_dir.hpp`. That header offers `TempDir`, `slurp`, `spit`, and `path` as a plain member rather than a call. This file should follow them so the old header can probably go away once nothing else includes it, though that still needs a check.

The mechanical part is a straight swap. `ScratchDir` becomes `TempDir`, every `read_text` becomes `slurp`, and `dir.path()` becomes `dir.path`. The single `write_bytes` call becomes `spit(file, "x")`, which fits better here because the content is text anyway. The weights tests need real byte vectors, so they keep local `read_bytes`/`write_bytes` wrappers built on `slurp` and `spit`. Nothing like that is needed in this file. The `operator/` usage stays as it is, since `TempDir` keeps it and the weights fixture already uses `dir / "weights"`.

I am not changing any expected strings. The "metadata already exists at …" message stays the same, and so do "is not a directory" and "expected file does not exist: …/metadata.json". The refused-create test still compares both JSON files byte for byte before and after the call. The kept-values test still builds its root with a trailing slash ("/kept/") and expects it to stay as given, now using `dir.path` as the base.

For structure, the old `RegularFileOrMissingFolderIsNotADirectory` and `OpenWithoutMetadataIsMissingFile` both cover what `Cortex::open` needs before it succeeds. I will merge them into `OpenNeedsAFolderWithMetadata`. First it checks a plain file and a missing folder. Then it checks that create on a plain file is refused and leaves "x" intact. Last, it creates an empty `root` and expects the missing-metadata message. The second open result gets its own name, `empty`, so it does not reuse the name of the `opened` inside the loop body or blur which failure is being checked.

I am also trimming two checks. The tail of the create/open test that re-roots to "other" and asserts a fresh id goes, because it quietly mutates `root` mid-test and makes that test about two things. `SaveRewritesBothDocumentsFromMemory` goes too. I should confirm that id uniqueness and `save()` are still covered somewhere else, probably through the graph-edit tests that rewrite topology. I won't assume that without looking.

To verify, the whole Cortex suite should build against the new header alone. The merged test must keep pinning three things: a plain file and a missing directory are rejected on open, create refuses a non-directory and leaves its contents alone, and an empty directory reports the metadata file by full path. The rename test must still show that a refused empty name stays in memory while the on-disk metadata matches the earlier `slurp`.